Drawing constellation boundaries (and figure lines) is slow on dense charts. Each short boundary step is clipped and sent to the painter as its own draw call. I want these segments drawn together, with exactly the same picture as today, so that panning and redrawing stay responsive.

Today DrawBoundaries walks every boundary segment in constellations.m_boundaries. It projects each sub-step with chart.projector.UnitToChart, packs the two end points into an int array, and calls DrawClippedLine once per step against chart.Cx(), chart.Cy() and chart.Chart(). A boundary is split into many short steps, so this means a very large number of tiny painter calls. DrawFigureLines follows the same pattern. I plan to build one clipped-line batch after the pen is set and pass it the same centre and chart radius. Each step gets added to the batch in place of the immediate draw, and the batch is flushed once after the loop.

The flush must come before painter.restore(), because the pen set under save() has to still be active when the lines are actually drawn. The skip paths stay as they are: the zodiac-only filter and failed projections still just continue, so they simply add nothing. A flush with an empty batch must be harmless. The batch probably needs to clip exactly as DrawClippedLine does, and that is worth checking. A test should pin down that boundaries and figures render the same pixels as they did with per-line drawing, including when zodiac-only filtering is on.